Several spring-drawing tests work out their expected values with the same formulas the code under test uses. InscribedPitchByEndType rebuilds the pitch from a table of factors. DiagramRescalesLengthsToTheDrawnLength recomputes the end allowance with atan and cos. Some view tests ask EndAllowanceFor for the allowance. If one of those formulas goes wrong, the test goes wrong in the same way and still passes. I want each expectation to be a number worked out by hand, with the working written beside it. When a looped case fails, the message should say which end type (and which view) it was.

InscribedPitchByEndType loops over end types 1 to 4 with points 80 apart, d = 2 and n = 8. It keeps a table k of {1.01, 3, 1.5, 1} and picks q as 9 for end type 1 and 7.5 otherwise. It then compares p.t with (80 − k·2)/q. DiagramRescalesLengthsToTheDrawnLength builds the allowance from std::atan(6.0/40) and std::cos, derives drawn = 2(2·6 + a) + 6, and checks DrawnLength, L3 and L1 against it. In the view tests, the expected allowance comes from EndAllowanceFor(p), which is probably the same helper DrawView relies on. None of these checks can catch an error in the formula they copy.

I am keeping the derivation, but only in comments. Each expectation becomes a literal. For the pitch I can write exact quotients: 77.98/9, 74/7.5, 77/7.5 and 78/7.5. For end type 1, cos(atan(x)) equals 1/sqrt(1 + x²), so d/(2 cos(atan(0.15))) is sqrt(1.0225), about 1.0111874208, and a is 5.5111874208. That gives drawn as 41.0223748416, L3 as 20.5111874208 (drawn·30/60) and L1 as 34.1853123680 (drawn·50/60). Another option is to keep the formula but move it into a shared test helper. That would still copy the production formula, so it fixes nothing.

Literals rounded to ten decimals cannot meet a 1e-12 tolerance, so those checks loosen to 1e-9. The pitch quotients are computed in double arithmetic, so they can stay at 1e-12. In the view tests, FullSectionAndCutShareTheirTurnCentre covers end types 1 to 4 with allowances of 5.5111874208, 3, 1.5 and 1. Its turn centre, 10 + a + 25.5, becomes a small table. In FullViewOfOneCoilHasNoBackBand, the point top uses 5.5111874208 in place of EndAllowanceFor. Both comparisons there move to 1e-9. I still need to check whether any other test calls EndAllowanceFor for its expected value.

The looped assertions get a streamed suffix: the end type in the driver test, and view/endType in the views test. A failure then names its case without stepping through the loop. What the tests should pin down is the values themselves: the pitch for each end type, the drawn length for two coils, the rescaled diagram lengths, and the turn-centre position. They should not depend on whatever formula the implementation happens to contain.